The BART zero-shot classifier and the BART text-generation task each load their model file the same way. Each reads the folder's model file, checks that the encoder, decoder, embeddings and position encoders are all present along with the task's head, binds the shared embeddings, and words its errors "failed to load bart model". That block is copied almost word for word between the two. Any fix to the completeness check or the error text has to be made twice, and the two copies can drift apart. One shared loading path is wanted, and each task's behaviour and messages must stay exactly as they are.

In the zero-shot loader I load the BPE tokenizer first. Then I read the model through mirel::nn::LoadFromFile into a mb::ModelForSequenceClassification and test a long chain of non-null conditions: Bart, Classifier, the Bart embeddings, encoder, decoder, both sets of embeddings and both positional encoders. If any is missing I return "failed to load bart model" wrapping "the model file holds no BART sequence-classification model". Otherwise I call BindSharedEmbeddings. The text-generation loader repeats this exactly, except the head it checks is Projection and the wording says "conditional-generation". The only real differences are the record type, the head member and the head name in the message.

I'll add a small internal BART loader header, parallel to the BERT task loaders, with a templated LoadModel<M>. It takes the model path, the head name, and a predicate that reports whether the head is present. Behind it sit IsCompleteBart for the shared-part checks and ModelFailure for the wrapping. A predicate lambda fits well here: the head members differ in name, so any other route needs per-type traits or an extra overload. I keep BindSharedEmbeddings inside the helper, so no caller can forget it. The tokenizer load stays in the zero-shot loader ahead of the model, so its error still comes first. With the helper in place, this file no longer needs models.h or modelfile.h; text generation keeps them, probably for its own tokenizer resolution.

Tests should check that loading a folder whose model file holds a different record kind still fails with "failed to load bart model: the model file holds no BART sequence-classification model" (and the conditional-generation variant). They should also check that a missing model file still carries the same prefix, and that a good folder still yields working entailment and contradiction IDs.